The program-settings test suite is part of a wider effort to trim the project's tests down to checks that earn their place. One settings test, covering preference storage and priority handling, mixes several loosely related assertions and probably overlaps with coverage elsewhere. The suite should drop it, keeping the settings tests focused, while the remaining settings tests still pass.

The test PreferencesRaiseToOneAndPriorityIsStoredUnclamped checks several things in one pass. StorePreferences with 0 and -3 writes "DisplayFrequency=1" and "DisplayDepth=1". A later call stores a depth of 36 unclamped and leaves taskThreads at 0. StorePriority(s, 25) is kept and written as given. After ResetLineTables, ReadProgramSettings() holds the priority at 10. That is a lot of separate behaviour in one test, and it sits beside the trimming going on in the worker and run-command suites. I am deleting this test rather than splitting it up, because the goal is a leaner suite, not a reshaped one.

Before deleting it, I need to check whether other tests probably already cover the raise to one and the clamp of priority into 1..10 on the next read. Nothing else seems to pin that clamp. If so, I should keep a short check for it somewhere, or I lose the guard that a stored 25 comes back as 10. The fixture, the tests around it, and the threads test that follows stay as they are. I should confirm that helpers like ReadFile and ResetLineTables are still used elsewhere in this file, so no unused-code warning appears. Then the suite should build and pass.